The test helpers that describe what goes into a test pack are named as "specs": SpecA, SpecB, TrackSpec, PackSpec. A reader can take these for specifications or expected results, when they are only the tracks and data written into a pack file. The names should say that they are a pack's content. Every test that builds packs from them, across the window, save-flow, pack-list and layout tests, has to read the new way. Nothing about what the tests check should change.

In this file the tests build pack bytes with BuildPack(SpecA()) and collect Cyrillic track entries into a std::vector<TrackSpec>. The one-window test, the tab-order test, the layout test and the names-in-their-page test all do this. The same pattern shows up in the main-window, pack-list and save-flow tests, where BuildPack, Combine and the PackSpec vectors all work on these values. The values are plain descriptions of what a pack holds: track names with their data, plus two further groups. "Spec" suggests a rule or an expectation, and that reads badly next to EXPECT_EQ lines that compare the saved output with BuildPack(Combine(...)).

I plan a pure rename. SpecA and SpecB become ContentA and ContentB, TrackSpec becomes TrackContent and PackSpec becomes PackContent. Local variables named after them, like the specs vector in the save-flow test, get renamed to match. I won't keep old aliases, because a half-finished rename leaves two words for one idea. The declarations probably sit in a shared test helper header, and that file needs the same edit. It also needs a check for any comment or parameter that still says "spec".

No behaviour changes. The brace initialisers such as {{{{"a", "aaaa"}}, {}, {...}}} stay as they are because the fields don't move. The test for this is that every existing test compiles and passes unchanged after the rename. A grep for the old names across the test tree should come back empty.